When a request carries a Transfer-Encoding whose last coding is not chunked (identity, gzip, "chunked, identity", or chunked then identity in a second field), the server cannot tell where the body ends. It then reads whatever follows the head as a request of its own and answers it. Such requests should get a 400 and end the connection, with nothing after them read or answered.

Today the refusal of bodies rests on `parser_->chunked()` or a repeated Content-Length, which give 413. A Transfer-Encoding that doesn't end in chunked probably leaves the parser thinking there is no body. The request then slips past both checks, and the bytes after the head are parsed as the next request. The parser's flag doesn't say what the codings were, so I'll join every Transfer-Encoding field's value with commas, in order, and judge the last coding myself in a small pure function, `ends_chunked`, that I can test on its own. It splits on commas and drops anything from ';' on. It trims spaces and tabs, skips empty list elements so "chunked, " still counts, and compares with `equal_in_any_case`. A quoted "chunked" or "xchunked" doesn't match.

In the session, any Transfer-Encoding without chunked last gets 400. Any remaining Transfer-Encoding, even a well-formed one, still gets 413, because this server takes no bodies. Unit cases should pin the parsing edges. The server tests should append a second request after each bad head and check that only one response comes back and the page that request asks for never appears.